When the program needs to copy a PPD into the system PPD folder, the privileged helper checks the request and then starts a copy tool as root. When the program itself runs as root, it starts whatever tool it was asked to start. The copy should instead be done by the program's own code in both cases, reading the source with the rights of the user who asked. The root helper must also end reliably whenever the program that started it ends. The layers above must stay testable with arbitrary tools and without rights.

Today the helper reads one command from its channel and accepts it only if it has exactly the form of `/bin/cp -fp SOURCE DESTINATION`. The source must be an absolute path to a regular file. The destination's folder must resolve to a path ending in `/usr/share/cups/model`, and every folder up to `/` must be owned by root or the helper's user and must not be writable by group or others unless it is sticky. It then hands the resolved destination to `posix_spawn` of `/bin/cp`, with the tool's end of the socket pair as its standard input, output and error. The check and the copy are separate steps carried out by separate processes, and `cp` runs as root, so it reads the source with root's rights and not with those of the person who asked.

I want the copy to be ours. That means code that opens the source as the asking user, creates or replaces the destination itself, and reports an errno, with no tool started at all. Putting it in a shared unit, `privilegedcopy::run` taking the command strings, an `Asker` and the tool end, lets the root road in the authorization layer use exactly the same code. That road, `executeDirectly`, currently spawns any path it is given. With the shared copy it runs only this one command, and it passes `getuid`/`getgid` as the asker. The helper learns who asked from `PKEXEC_UID`, through `askerOf`. I read that value after standard error is redirected and before the ready byte is sent. An absent or odd value has to be handled inside `askerOf`, and I still need to check what it falls back to. All the validation helpers (`allowed`, `folderChainIsSafe`, `endsWith`) and the `CopyTool`/`CopyOptions`/`PPDFolderEnd` constants leave this file, along with `SpawnSetup`, `spawn.h` and `environ`.

Because nothing is spawned any more, ignoring `SIGCHLD` is pointless, so I drop it and keep only `SIGPIPE` ignored. The main loop still answers `EBADF` when no tool end arrived, and it now closes the tool end only when there is one.

The end-of-life handling changes too. `PR_SET_PDEATHSIG` sends `SIGTERM` on parent death, but if the parent is already gone before the call, nothing ever arrives, and a signal can be caught or delayed. Since pkexec replaces itself with us, our parent is the program. So after confirming the channel is a socket, I open a pidfd on `getppid()` with `SYS_pidfd_open`, then check `getppid()` again. If the open failed or the parent has already changed, the helper exits at once. Otherwise a detached thread polls the pidfd, retrying on `EINTR`, and calls `_Exit(0)` when it becomes readable. That ends the process even in the middle of a copy, which is the intent: another holder of the channel must not keep the root helper alive.

Tests are the other piece. Many existing tests use arbitrary tools through both roads, and those now only copy. I add a `ToolRunner` hook in the test API, `setToolRunner`. When it is set, `AuthorizationExecuteWithPrivileges` skips starting the helper and calls the runner in place of both roads. The test side gets a `ToolsRunDirectly` guard that spawns children and kills and reaps them when it goes. `FakePkexec` clears the runner so the real helper road is exercised. The `s_unreaped` comment now refers only to helpers.

Tests should pin down several things. A valid copy through the fake pkexec produces the destination with the source's content. A malformed command or a destination outside the PPD folder gets a non-zero answer. A source the asking user cannot read is refused even though the helper is root. The helper exits when its parent dies while the channel is still held open elsewhere. The root road refuses any tool other than the copy.